Two faults in the chat panel's picture rows need fixing. When a class is joined late, pictures and emoji from the history sit under a time row that does not match when they were sent, probably the entry time. Every received picture also seems to be held at full resolution even though the row shows it at 200×200. Anyone in the room can send a 6000×6000 picture over and over, so memory grows until the machine struggles. Wanted: time rows show each item's own send time, and pictures cost only what they show. A message that arrives with no time must still display normally.

The panel tests drive the panel through `OnShowChatMsg` and `OnShowChatImageMsg`. The emoji and own-row table passes `int(m_now)` as the time for every case. No test checks which time row a history picture sits under, and none checks how much memory a picture row keeps. A history picture arrives with its own send time, which can be an hour before entry. I expect the time row to use that time, but I suspect the row takes the time of showing instead. Picture rows are laid out at a shown size, yet the decoded image is probably the full source. At 6000×6000 and 4 bytes a pixel that is about 144 MB per row, so a few repeats from any participant exhaust memory.

For the time rows, I add a test that moves `m_now` well ahead, shows a received picture sent 3600 s earlier, then an emoji 600 s after that picture. It collects the text of every row whose `singleItemType()` is 1. The list must equal the two send times formatted "hh:mm:ss" through `QDateTime::fromSecsSinceEpoch`, which needs a `QDateTime` include. Comparing the whole list pins both points at once: each item gets a row at its own time, and no extra row appears at the entry time. For this I need `ChatFixture::Received` to accept a send time.

I also widen the emoji/own table with a `timed` column. Every old row stays timed. The new "another's text without a time" case passes 0. A zero time is a plausible input from older or odd messages, and it must still yield a plain text row on the left rather than being dropped or misplaced. Doing this inside the existing table reuses its checks instead of duplicating them.

For memory, the right fix is to decode the picture straight to the size the row shows, not to scale a full decode at paint time. Scaling at paint still holds the full image, and a later downscale still peaks at full size during the decode. The row should still record `shownPath` as the file on disk, so opening the picture at full size keeps working from the file. The test writes one 6000×6000 PNG, which stays small on disk, and copies it to 49 more ids, 50 distinct ids in all, so no cache can share one decode. For each copy it checks that `hasPicture()` is true, that `shownPath` is the expected file, and that the new `keptSize()` is 200×200.

The resident-memory check, through a `TestSupport::ResidentKb` helper, runs inside the loop with a 50 MB bound. If the fault returns, the test then stops after a picture or two with a clear message, instead of swapping the machine to death first. After the loop I call `processEvents` and check again, which catches any decode or allocation deferred to the event loop. The bound is loose enough to absorb allocator noise, but far below even one full decode.

Elsewhere the picture loading in `Image` must take its target size before it decodes. The fixture helpers need the time argument and the resident-size reader. The history path has to carry each item's timestamp through to the row that precedes it. The live-session test's history check should then find exactly one time row in the history.